The Win32 window class has a handful of accessors in its public interface that exist only so tests can reach the current load's controls: the colour buttons, the score labels, Label2 and the rectangle of a given square. Because they are public, any production code could start depending on raw control handles that are rebuilt every round, and the interface no longer reads as what the window offers the rest of the program. I want these hooks out of the public interface, while the window's tests and test helpers keep the same access they have today.

Today `Win32Window` publicly declares `colorButton(int)`, `scoreLabel(ScoreLabel)`, `label2()` and `squareRect(int)` under a comment saying they are for tests. Next to them sit `frame()` and `dpi()`, which are real parts of the interface: the frame outlives the per-round controls, and the tests use `frame()` too, for the caption and client size. Only the control accessors are test hooks. The window test file calls them throughout (in the `RunningGame` click and press helpers, the caption test, `expectDesignLayout`, the replacement test, the assistive-names test and the overlap test), and a helper header that plays rounds in a loop calls `colorButton` to pick the button to click.

The cause is simply that there is no narrower way in. Tests need the live handles, so the accessors were made public, and nothing stops other code from using them. Those handles are also short-lived, since every answer destroys and rebuilds the round's controls, so code outside tests holding them would be fragile as well.

I can see a few ways out. Guarding the declarations with a test-only macro would leave the header carrying build-mode noise and make test builds differ from shipped ones. Declaring each gtest case a friend would bind the production header to every test name and would still not cover the shared helper header. What fits best is a single friend: a small peer class in `tinzel::testing`, forward-declared at the top of the window header and befriended in the private section. The accessors move to private, and the peer, in its own header under `tests/win32`, re-exposes them. `label2()` probably does not need to stay as a private member at all, because the peer can read `label2_` directly, but that belongs in the peer's header. `kFirstButtonId` stays public, since the caption test compares control ids against it.

Each call site then wraps the window in a peer just at the call, for example `testing::Win32WindowPeer(window).colorButton(k)`, rather than holding a peer across a round. Because the controls are rebuilt every round, reading through a fresh peer each time keeps the behaviour the tests rely on. In the replacement test the handle from before the click must be dead afterward, while `colorButton(7)` read after the click must be a live window. The peer must be cheap and hold only a reference, and it must accept a const window, because `expectDesignLayout` takes `const Win32Window&`. The loop helper passes a non-const one, which also converts.

Beyond the window test file and the header, the round-playing helper needs the peer include and the wrapped call. I still need to search the rest of the project for other callers of these four accessors. Any production caller will stop compiling, which is what I want, but then it needs its own decision, and any other test helper needs the same treatment. Some of the wrapped assertions become long enough that I will break them across lines to keep the formatter happy.

No behaviour changes here, so the existing tests carry the proof. The caption test, the layout checks at each DPI, the test that an answer replaces every control, the assistive-names test and the overlap test must all pass unchanged through the peer. That shows the peer returns the same handles and rectangles that the public accessors did. The real guard is the compiler: once the accessors are private, any non-test use fails to build.